In manual mode, asking the scanner for one channel's pressure can leave the readouts misleading. When the reply cannot be parsed, or the scanner never answers, the pressure label can keep the previous figure, so an earlier reading passes for this channel's. The status bar does not reliably say what went wrong either. After a manual read, the pressure readout should show only this channel's value. On an unreadable reply or a time-out it should be blank, and the status bar should name the channel or port involved. A good reading should leave the status bar empty.

A manual read opens the scanner port, opens a channel with PortOpen, and calls ReadPres with a completion callback. The reply, or the reply timer firing, then decides what lblPres and the status text in sbStatusBarText show. I still need to look at how frmMain handles the failure paths. The symptom suggests one of them returns without touching lblPres, so a stale value survives. Whatever the fix looks like in frmMain, I want the behaviour pinned by a test.

I'll write one data-driven test with three rows: a good reply, a reply with a malformed number field, and no reply at all. Before each read I seed lblPres with "9.75", a value none of the rows produces, so a stale readout is caught. For the good row, "     2.5000,kgf/cm2" should show "2.5" with an empty status. The malformed reply "0000001.25,kgf/cm2" should blank the label and show a status starting with "Ch 03: unreadable reply". The time-out, driven by firing replyTimer() on the fixture, should blank the label and show a status starting with "No reply from scanner on com1".

I compare the status only by prefix, because the full message may carry more detail and I don't want the test tied to it. I print the actual text on failure. The test also checks that the completion callback runs exactly once in every case. A failure path that forgets to call it, or calls it twice, would stall or corrupt whatever runs the manual sequence. Each row uses a fresh MainWindowFixture and closes the scanner port at the end so nothing leaks into the next row. The new slots go in the private slots list next to the other frmMain tests.